The daemon only takes syslog over UDP, so senders that speak syslog over TCP or over TLS cannot reach it. It should also accept those, on ports set in the configuration, with TLS certificate files and sensible connection limits. Without these settings configured, it should behave as it does today.

Today DaemonConfiguration holds the UDP, queue and log retention settings, such as nQueueSpoolLimit and nKeepDays, and nothing for stream transports. The settings table fills members of this struct by name, and the receive thread builds everything from it. So the struct needs new fields: nTcpPort and nTlsPort, where 0 means off, so that UDP-only setups stay unchanged. It also needs three PEM paths, for the certificate with its chain, the key, and the CA file. An empty CA file means no sender certificate is requested. I'm keeping these as std::string, like the other path settings, and registering them in the settings table with the path capacity.

The connection limits are nTcpMaxMessageSize, nTcpMaxConnections and nTcpIdleTimeout. The client does not edit them. For the first two, 0 means the stream default, so the caller checks the range and otherwise leaves the default in place. nTcpIdleTimeout defaults to 3600, and 0 means never time out. The comments should state the bounds, 1 to 65535 bytes and defaults of 32767 and 500. Tests should cover that a missing key keeps each default and that an out-of-range size or connection count falls back to the default.